The launcher's command-line parsing and checking only work on UTF-16 argument text, so they cannot serve a Linux build, where arguments are bytes. The same parse and checks should run on either kind of text, so that both platforms share one set of rules and one set of tests.

Today the Windows header declares ProcessEnvironment and FileAttributesProbe as implementations of EnvironmentEditor and PathProbe, and both interfaces are fixed to std::u16string_view. The shared header is turning those interfaces into templates over Char, and ArgumentVector becomes a template over Char as well. After that, a bare base name no longer names a class, so this header has to pick the instantiation. On Windows the command line is UTF-16, so EnvironmentEditor<char16_t> and PathProbe<char16_t> are right. The override signatures keep std::u16string_view, which matches basic_string_view<char16_t> exactly, so the overrides still line up and the .cpp bodies should not need to change.

I would rather keep the Windows classes concrete than make them templates too. Their calls to SetEnvironmentVariableW and GetFileAttributesW only exist for wide text. Callers of parse_launcher_arguments and check_launcher_arguments take Char from the editor or probe, so passing these objects should deduce char16_t. Those call sites still need a look. The tests should run each table under both char16_t and char, and a Windows build should confirm the overrides still compile.